Resample does not agree with gdalwarp, which is the reference we check it against. When a target centre falls exactly on a boundary between source cells, nearest picks a different cell than gdalwarp does. A centre on the southern edge still takes a value, although it lies outside the map. Bilinear coarsening looks at only the few cells around each centre, so most of the source is ignored and the result aliases. A map whose stated resolution disagrees with its edges is resampled anyway and gives misplaced results. Resample should match gdalwarp in all of these cases and reject such maps with a clear error.

Today the source cells under each target column and row are planned once per line by PlanSampleLines. It calls LookupIndices on the target centres and keeps the cell reported as kFound. It then adds one neighbour, on the side of that cell's middle where the centre lies, and gives it a weight from 0 to 0.5. If that neighbour falls off the map, the holding cell gets the whole weight. This has three consequences. A centre on a boundary goes to whichever cell the lookup assigns: the cell holding the centre's western and southern edges. A centre on the southern edge is still held by the last row. And bilinear always mixes at most two cells per direction, whatever the scale. For coarsening, gdalwarp works differently. It widens the kernel by the scale and weighs each cell whose centre lies within R of the target centre by 1 − d/R. Our result therefore drifts from gdalwarp's as soon as R exceeds the source resolution.

I will replace the per-line plan with a shared plan that stores each line's cell range and weights. This goes into its own kernel unit, which the resample code includes. The same loop can then cover refining, where a line has at most two cells, and coarsening, where it has about 2R/resolution cells. I choose this over bolting a wider branch onto TSampleLine, because a line needs a variable number of cells and weights. Keeping the one-neighbour struct would mean two code paths that must agree at the crossover.

Tie-breaking follows the source's own storage order: a centre on a boundary takes the cell after it. With rows stored north to south, that is the southern row and the eastern column. With rows stored from the south, it is the northern one. This is why the doubled TenByTen now picks rows 1, 3 and so on instead of 0, 2 and so on. Centres on the far edges, east and south, then belong to no cell and become no data for both methods. A source one cell wide takes the holding cell under bilinear too, as gdalwarp's does. I infer this also holds for one cell tall, so the test of a −9999 that is not the source's no-data value needs two rows to stay a true interpolation. In the widened kernel, a no-data cell drops out and the remaining weights are scaled back to 1.

Target centres are placed from the resolution, so the resolution has to equal the spacing of the edges. Otherwise every centre is offset. I will check this up front with IsSpannedBy. It allows half an ulp of the largest edge per cell, because edges are often running sums, plus a part in a billion of the cell size. A mismatched, zero, negative or NaN resolution fails with "Map's resolution does not match its edges in TMapTools::Resample". The check has to sit in the right place within the existing order of failures.

The tests need to pin down several things. Boundary ties must go to the later cell in both row orders and along columns. Far-edge centres must be no data, so the whole second row of the 5 × 3 case at R = 2 is −1. An impulse at R = 2 must spread as 0.25/0.75 products over four cells, and a no-data cell must renormalize the rest. A ramp must be reproduced exactly where the kernel lies inside the map, as at R = 3 on 12 × 12. The error must appear for 1.5, 0, −1 and NaN. A map 3000 cells wide at resolution 0.1, far from the origin, must still pass and give 1500 columns at R = 0.2.

The wider kernel costs more per target cell, so I also want benchmarks of Resample for nearest at ×2 and bilinear at ×0.5, ×2 and ×4, at the existing sizes. These should confirm that growth stays linear in the map size. Callers that relied on the old boundary choice or on southern-edge values will probably see changed output, and that still needs a look.